When a customer withholds tax on a settlement, the 80mm thermal receipt prints only one "AMOUNT RECEIVED" figure, the gross. The slip should show the gross settled, the WHT withheld and the net actually received, so it matches the certificate and the cash or bank deposit.

Right now BuildThermalReceipt prints a single Pair line, "AMOUNT RECEIVED:", fed from r.amount_kes, between the two double rules. That figure is the gross the invoice was settled by. When the customer keeps back withholding tax, the till or bank gets less than that, and the rest arrives as a certificate. The receipt record now carries wht_kes. It is read from the row, and old receipts get it from their journal entry. The HTML receipt is moving to gross, WHT and net columns, so the thermal slip should say the same thing. I'll replace the single line with three: "Gross Settled:", "WHT Withheld:", and "NET RECEIVED:". The net is computed as TAccountingDB::RoundMoney(amount_kes - wht_kes), which avoids float noise and matches the HTML.

The WHT line always prints, even when it is zero. That keeps the layout fixed, though the HTML footer does branch on wht_kes > 0. The previous and new balance lines stay as they are. A test should post a receipt with a 2 % rate and one with a certified amount. It should check the exact padded lines on the slip: gross 116,000.00, WHT 2,000.00 or 1,740.50, and the matching net.